Rendering a theme's page builds the template context from every element in each PAD file, even though a page.html usually refers to only a few of them. This wastes work on every page of a large site. The context should hold only the values the template actually names, and pages should render exactly as they do now.

Today PageContext takes the PAD text, the page's place and the site values. It calls PadElements, which walks every open tag, remembers seen names in a QSet and turns each element's content into trimmed text. Every element gets its text resolved and is stored in a hash, and every made value is computed, whether or not page.html looks it up. For large sites this is repeated per page.

The template can now report the names its tags look up through names(). So I give PageContext an extra PageNames argument, built once per theme inside the PageThemeOf lambda capture and not once per page. It holds the used names, the same names as QStrings, and an ElementNames set that covers those names plus MadeValueSources(), because made values such as the price or the descriptions read elements the template never names. PadElements can then stop scanning once every wanted name has been found. Only the first open tag of a name counts, even if that element is empty, which keeps the current rule. The header needs set, string, utility and vector, plus PadElements.h. Tests must pass PageNames(page.names()), and the rendered output should stay byte-identical to the expected pages, including made values whose source elements the template never names directly.